The storyline window only lists each storyline's name. Nothing shows what has happened between the two wrestlers on the shows run since the storyline began. Under each storyline the list should show one line per match between that pair, in either direction, from every card run after the storyline started, such as "Night One: JRZ def Ulvar Crowdis by DQ". Each such chapter row belongs to its storyline, so picking it and ending ends that whole storyline. The randomized model test of the front office must predict this list exactly, or it will report false mismatches.

The model test keeps two parallel vectors today: `storyPairs` holds the two names and `stories` holds the display lines. The check compares `lstStories` straight against `stories`. EndStory erases both vectors at the picked row index. That works only while every list row is exactly one storyline. Once chapter rows appear under a storyline, the row index no longer matches the storyline index. Both the expected list contents and the EndStory bookkeeping would then be wrong.

To predict chapters, the model has to remember which matches were booked on each card that ran. It also has to remember how many cards had run when each storyline started. I will record `m.booked` into a `cardsRun` vector at the point the RunCard action completes. I will turn each story into a small record holding its display line, both names, and `since`, which is the number of cards run before it started. The duplicate-pair check in StartStory then reads the story records instead of the separate pair vector, and `storyPairs` goes away.

I will derive the rows when they are needed, not append chapter lines as cards run. A `storyRows()` helper walks each story, emits its line, then scans cards from `since` onward for any match whose winner and loser are the pair in either order. It numbers those matches and emits an indented "Night N: winner def loser" line with the finish. Alongside the rows it returns an owner index per row. The check compares against those rows. EndStory maps the picked row through the owner index to find which story to erase. Recomputing from the recorded cards keeps one source of truth and cannot drift from the story list when storylines are ended.

There are several edge cases. The night counter is per storyline and counts only matches between the pair. Night numbers are spelled out as words up to Twenty and fall back to digits beyond that. An empty finish adds nothing. A finish that already begins with "by " is appended after a space, so it does not come out as "by by". Any other finish gets " by " in front. Cards run before the storyline started must not count, which is what `since` handles. An empty sixth slot probably has an empty winner and loser, which cannot equal two roster names, but that is worth confirming. EndStory still does nothing to the model when no row is picked (row −1), and erasing by owner keeps indices valid because the rows are rebuilt afterwards.

In other code, the card generator now appends each run card to a shared shows record, and the storyline window takes that record and refreshes its list from it. Those parts decide what the real list shows. The formats in my model therefore need to be checked against the window's own formatting, especially the spelling of the night words and the finish wording.

The tests should pin down a few things. The first chapter appears right after a card containing the pair, while the storyline window is open. A second card adds "Night Two" even when the winner and loser are reversed. A finish like "the Nightfall" renders as "by the Nightfall". Picking a chapter row and ending it clears the whole storyline and leaves an empty status. The model test, run across random action sequences, should then agree with the real list after every step.